The short-link server and its API handlers all share one link-store handle and use it for everything: serving visits, checking API keys, and adding or deleting links. That hides which part needs which capability and makes each part hard to test or replace alone. The server should receive its link-serving, key-checking and link-administration capabilities separately, with every HTTP answer staying exactly as it is now.

Today `ShortLinkServer` keeps a single `m_store` and hands it to every path. `ApiKeyAccepted` reads keys from it, `AnswerApiLookup` and `AnswerApiDelete` take it, `AnswerApiCreate` takes it, and so do the size guard, the create and visit queues, `QueueVisit` and `AnswerServiceRequest`. I want the constructor to take the three roles together and keep them as `m_links`, `m_keys` and `m_administration`. Each handler then names the narrowest role it needs. The key check takes only the key store. Lookup takes only links. Delete and create take links plus administration, because create still reads stats through `LinkAnswer` and generates codes with `CodeFor`. Adding a link under a chosen code and finding a URL's stored code are administrative, so they go through administration. The visit path, the size guard and the queues stay on `m_links`.

I could keep one `LinkStore&` and have it implement every interface. Separate roles make each function's dependencies visible, and a test can hand it a fake for just one role. Callers that construct the server, probably the entry point and the tests, need updating. The key check must still sit inside its try block, so a failing key store still produces the store-failure answer. Tests should confirm that the statuses are unchanged (201, 200, 409, 403, 404, 204 and 401) and that each operation reaches the role it is meant to use.